A capture can only keep to the built-in base filter today. The user's own capture filter expression, such as "udp and not port 53", is never applied by the privileged helper or by a command source's pcap stream. Users need their expression honoured there, on top of the base filter. Once the helper has applied it, the filter must not be loosenable from inside that process.

CaptureLayer currently has one way to set a kernel filter. SwitchToReceiveAll compiles the const char* from BaseKernelFilter(versions_, linkType_) and sets it, so the expression the starter hands the helper has nowhere to go. I want a public static BaseFilter returning a std::string, so callers can combine it. I also want an ApplyFilterExpression(expression, lock) that works on the active handle. It compiles CombinedCaptureFilter(base, expression), where an empty expression means the base alone, and sets the result. With lock it then sets SO_LOCK_FILTER. I replace the base filter instead of stacking a second one, because the kernel holds only one program per socket.

Error reporting needs care. A compile failure carries libpcap's text with error code 0. A failure in setfilter or in the lock carries errno. An inactive capture fails outright. The helper calls this only after privileges are dropped, because the expression may look names up, and reports a Filter step on failure. CommandSource needs to carry the expression through to its PcapReader. The helper-argument tests should pin that the expression round-trips byte for byte, including one with shell characters like quotes, "$(…)" and ";". They should also refuse an empty expression, a newline, one over MaxFilterExpressionBytes, a repeated --filter, and --filter appearing out of order.